The clock's commands are spelled out in several places: the session's own list and availability rules, the network protocol's table of action names, and the keyboard's separate set of actions. Adding a command means editing each, and the stage desk cannot tell which commands are available now. I want the switches for read-out mode (Elapsed, StageLeft or TalkLeft), sound, flash, a screen blackout and the options dialog to become commands like the rest. Every command should be described once, and the published state should say what is switched on and which commands are currently available.

Today the header defines ClockCommand with ten members, and refusal() is a switch that checks the run state for seven of them and returns its own message. Only ShowMessage checks an argument, its text. The remote protocol keeps a separate array that maps action words to commands. Key handling has its own KeyAction enum, so its names, the protocol's words and the session's rules are three copies of one idea. Turning sound, flash, blackout and the read-out mode into commands would add a fourth copy to each place, and the desk still could not ask what is possible.

I plan to move the enum into a shared commands header that holds one row per command. A row gives its label, when it is available and what argument it takes. refusal() will build a context from the run state, whether undo-reset is possible and whether a message is showing. It checks availability, then validates the argument by kind: a text length check or a mode word. commandFor() in the protocol then just looks up the word in the catalogue. I prefer this to growing the switch because keys, menu and network can all read the same table, and the snapshot can list the available words. The session judges the options dialog but does not open it; that stays with the window. The session also needs a blackout_ member, and it should report sound changes as SoundChanged, not Reconfigured.

Some edge cases need care. ClearMessage probably becomes unavailable when no message is showing. A mode argument that is not one of the three words is refused, and nothing changes. The keyboard tests change shape: KeyAction carries an optional command and a quit flag, and Escape while paused now maps to Continue. Tests should confirm that each command is decided once by the catalogue, that refusal and availability agree, and that the state JSON includes canUndoReset, soundEnabled, flashEnabled, blackout and available.